The file explorer window keeps its own copies of the view settings (view mode, sort key and direction, hidden-file visibility, item size) and handles the messages that change them itself, so the logic is spread through the window class. These settings should live in one place that owns them and their persistence. The menus and folder loading should then read from that place, so every part of the window agrees on how the folder is shown.

At the moment the window holds m_view_mode, m_sort_key, m_sort_descending, m_show_hidden and m_item_size_level directly. It also has its own apply overloads for SetSortKey, ToggleHidden, SetViewMode and the related messages, and the constructor reads the item size level from the config dir. I am moving all of this into a view-settings feature. It is constructed first in the feature list, reached through the route template like the other features, and given the config dir. The window keeps only a const settings() accessor. view_mode(), sort_key() and the other existing getters forward to it, so callers of those getters are left alone. resort() becomes an override so the feature can ask the host to re-sort.

Since the members go away, every place that still reads them has to go through settings(). In this file that means the context-menu facts, the view menu facts (mode and show_hidden), and the sort menu's key and direction. I could call the public getters instead, but reading settings() directly keeps the field names consistent with the load code, which compares the job's settings against settings(). One check I need is that the settings_changed and show_hidden re-read logic in take_load still behaves the same. A test should change sort, view mode or hidden visibility through messages and confirm that the menus show the new values and that the item size level is still read from the config.